The tests do not build cleanly under stricter compiler warnings. Several test fixtures are initialised in ways a compiler can flag or read ambiguously. The test sources should compile without warnings, and every test should keep its present behaviour.

In this file, two fixtures are built with nested braces: TestFolder f{{"andor"}} and TestFolder g{{"enal"}, "bad"}. With a double brace, the compiler can probably read the inner list either as the folder-list argument or as a temporary TestFolder to copy from. That kind of initialisation tends to draw brace or overload warnings. The plain fix is to call the constructor with parentheses, TestFolder f({"andor"}) and TestFolder g({"enal"}, "bad"). Then the only braces left are the list of subfolders, and the meaning is unambiguous.

The same pattern appears in other test files and should change the same way. For the member initialiser in TwoSystems, where parentheses cannot be used, TestFolder t = TestFolder({"qor"}) does the job. Related cleanups in those files are probably for the same build: a case with an omitted field gets an explicit {}, and a concatenated string literal in an array gets parentheses. Each test's behaviour stays identical, so the existing assertions are enough to confirm it.